Requests to the catalogue server are trusted to name their own user through the UserID parameter, so any caller can read documents as any user. Each request should be tied to a logged-in session. The server should put the session's user into the parameters the document builders read, whatever the caller sent. Report links also need to carry a "Ticket" parameter that is parsed like the other protocol parameters.

QueryParams today can only add, get and test for a parameter. The server will authorize each request against its session and then force the "UserID" that the document builders read to the session user's id. Calling add would leave the client's own UserID in place beside the new one, and get would probably still return the client's value, so I need a replace. I'm adding set, which walks m_params and overwrites every entry whose name matches under sameName. That way a duplicated UserID=…&UserID=… can't leave a stale copy behind, and when none is found it falls back to add. Reusing sameName keeps matching consistent with get and has.

Separately, startsParameter only treats "&" as a parameter boundary when a known name follows. The report ticket must be recognised, so "Ticket" joins that table. Otherwise "&Ticket=…" would stay glued to the previous value, such as a SQL text. Tests should check that set replaces every duplicate with the same name matching, adds when the name is absent, and that a target ending in "&Ticket=x" yields a separate Ticket parameter.